A newcomer to the channel can wait over a second to learn which encodings peers accept, because answers to its announcement are held back to once a second plus a random delay of up to 0.2 s. Answers should arrive much sooner, while a flood of newcomers still draws only a few small packets a second.

Today answerEncodings waits a random 0–199 ms, and if our last answer went out less than a second ago it also waits out the rest of that second. Only one answer is pending at a time, so a single answer serves every newcomer since the last one. The cost is that a newcomer arriving just after an answer waits close to a full second. The CLI comment then claims peers answer "at once" and sizes peerAnswerSeconds at 0.7, which this delay can exceed.

I keep the pending-flag coalescing and the one-answer-per-interval rule, because they are what bound traffic under a flood. I only tighten them. The random jitter drops to under 100 ms, and the interval becomes a named constant answerIntervalSeconds of 0.25 s, giving at most four answers a second. The worst case is about 0.35 s, which fits inside the CLI's 0.7 s window, so I correct the CLI comment to match. The header comment gets updated too. I also fix a missing "cannot" in the CLI error message.

Tests should pin that the first answer comes within 0.1 s and that a second newcomer inside 0.25 s is answered only after the interval.